Every paint of a skinned window re-parses the skin's background art just to learn its natural size, because windows redraw the background on every paint. Repaints should not reload the file each time. The result must stay correct when a different skin is loaded.

Today SkinManager::GetBackBitmap builds a fresh QSvgRenderer over root_ + background_ on every call. When that is not valid SVG, it loads the whole QImage just to read its size. Then it hands that size and the device pixel ratio to Render. Form::DrawBackground calls this on every paint, so each repaint pays for parsing the file. The natural size cannot change while a skin is loaded, so I keep it in a mutable QSize, backgroundSize_, that stays invalid until first use. GetBackBitmap is const, which is why the member is mutable. The dpr is still read on each call, so a change of screen scale still applies. I leave Render itself alone; whether it has its own cache needs a look.

The cached size must not outlive the skin. Unload already clears background_ and cache_, so it also has to reset backgroundSize_ to an invalid QSize. Otherwise a new skin would be drawn at the old art's size. One edge case is a background whose file cannot be read. QImage then reports a 0x0 size, which QSize counts as valid, so it is stored and the lookup does not run again; Render still gets the same size as today.

A test should load skin A, call GetBackBitmap, unload, load skin B with art of a different size, and check that the pixmap's logical size matches B. It should also check that repeated calls return the same size.